The preview toolbar's static button table uses a struct name that does not say what it holds. The struct only describes each button's look and placement: object name, tooltip/accessible hint, glyph text, and whether a separator comes before it. The behaviour is wired up separately. The name should make that clear to readers. Toolbar appearance and behaviour must stay exactly the same.

Right now `TButtonSpec` holds four fields: `FName`, `FHint`, `FGlyph` and `FSeparatorBefore`. `kButtons` is a constexpr array of that type. In `TQRStandardPreview::CreateToolBar`, the loop goes over `kButtons` by index and takes each entry as `spec`. It adds a separator when the entry asks for one, and sets the object name, tooltip, accessible name and glyph icon from the entry. The click handler comes from a parallel `actions` array at the same index. So "spec" claims more than the struct holds, because the behaviour never lives in it. I'm renaming the type to `TButtonLook` and the loop variable to `look`. Then a reader sees that the table covers presentation and the lambdas cover actions.

I'm not moving the callbacks into the struct. That would be the obvious alternative, but it would break the constexpr table, since the lambdas capture `this`. The rename is purely a rename, so every use in the file has to change together. Other files probably don't refer to the struct, but I still need to check. What a test should pin down is unchanged: every button keeps its object name, tooltip, accessible name, fixed width and auto-raise, and the separators and click wiring stay in the same order.